The settings report tests keep their expected output inline: one long string list gives every text placed on the first report page, and each channel-page case spells out its enabled channels with loops, iota slices and a push_back. This makes the cases hard to read and hard to extend, and changing an expectation means editing C++. I want the first-page placements and the channel-page cases (name, enabled channels, page length, expected places) kept as plain rows in a test data file, the way other test tables are moving. Channel sets should be written as short runs such as "2-3 10-53 60 99".

Today the report test builds its expectations in code. The first-page test formats each PrintText from SettingsReportPages as "line,column text" and compares the result with a hard-coded QStringList of about fifty entries, from "0,1 [VFO Setting]" to "20,88 LPD". channelPages_data builds its five rows by hand. The "gaps" set is assembled from {2, 3}, a loop over 10..53 and an insert of 60 and 99. The other rows take slices of AllChannels(), which uses std::iota, and one of them appends 99. Each row carries a page length (66 or 45) and a list of "page:line:No" places. All of this is accurate, but none of it reads like the channel sets it describes.

The shared test header is gaining a DataRows helper. It reads a file under the test data directory, keeps only the lines whose first "|"-separated field matches a given kind, and returns the remaining fields. It stops the run with qFatal if no row matches. Other tests are moving their tables into data files in the same way, so I will use it here with a report data file. The "first" rows give one placement per line, and the "pages" rows give name, channels, page lines and places. I could have written the channel lists out number by number, but "1-100" or "2-3 10-53 60 99" is what a reader thinks in. So I am adding a small Channels parser. It splits the text at blanks. For each run it counts from the part before the first '-' up to the part after the last '-', which also makes a lone number like "60" yield just itself.

The Channels parser replaces AllChannels completely. printToPdf switches to Channels("1-100"), AllChannels goes away, and the <numeric> include is no longer needed. The comment on channelPages shrinks. The detailed layout rule about channel r landing on line r - L now lives in the data rather than in prose, so the comment only says that every enabled channel appears once, where the data file says, and that nothing goes beyond a page.

There are edge cases in the parsing that I must respect when I write the data. An empty channels field would split into one empty run, and toInt gives 0, so channel 0 would be pushed. WithChannels then indexes at(-1), which throws. Every "pages" row therefore needs at least one channel. The places field is split at single spaces without skipping empty parts, so a doubled blank would create an empty expected place. No first-page text may contain a "|", because that would break it into two fields; the current texts do not. DataRows splits the file on '\n' only. If the data file ever had CRLF endings, the last field of each row would keep a '\r' and the comparisons would fail. The file has to stay LF. A "\r\n" inside a field is turned into a real line end, which this test does not need.

The row name in QTest::newRow now comes from row[0] through qPrintable. The temporary lives until the end of the full expression, and newRow copies the tag, so this is fine. I also need to check that the report data file is found under the directory the KVR27_TEST_DATA macro points to. The build probably has to define that macro for this test target, and that still needs a look.

What the tests should pin down stays the same. The first-page placements must match the rows exactly and in order. All five channel-page cases must carry over with identical channels, page lengths and places: gaps, first page ending at 100, first page holding 1..46, no empty page between (1..25 plus 99 at 45 lines), and all channels at 45 lines. A quick check is that Channels("55-100") matches the old slice from index 54 onward, and that "1-25 99" matches the old far set.